Call admission gives no result today. When a "start" notification comes in, the caller cannot tell what became of it. It might have been ignored as the same call, rejected on the called or calling identity, put on the wait list, or dropped because the wait list is off or full. It might also have been shown, or admitted while its stream refused to start. Callers need this outcome so each call can be recorded in a call journal exactly as it happened. The tests should check the reported outcome for every admission path, including a stream that refuses to start.

Right now TCallAdmission::admitCall returns void. Some paths end with no result: fewer than four fields, a start from the panel already being watched, and a failed called or calling check all just return. When another stream is wanted, the call is added to the wait list only if warningOnCall is 1 and WaitCount() is below MaxWaitCount. Otherwise it silently disappears. After launchStream, callWatched runs only if StreamWanted() is true, so a refusal also leaves nothing behind. Other code, probably the station that records calls, cannot learn any of this after the fact.

I'll make admitCall return an enum with one value per distinct ending. The combined identity check needs splitting so RejectedCalled and RejectedCalling differ. The wait branch becomes early returns: DroppedWaitOff when warningOnCall isn't 1, DroppedWaitFull when the count is at MaxWaitCount or above, and Waited otherwise. The launch path returns NotStarted or Shown. I could have exposed callbacks on IWaitList or a log hook instead, but the decision is already made right here. Returning a value keeps the class stateless, as its header comment promises. Both ignore cases can share one value because each means "same call or nothing to do".

For the tests, the parameterised AdmitCallTest should assert the returned value. I can map each case's outcome to a value, using the existing expectations to tell the variants apart. A rejection counts as RejectedCalled when CalledMismatch is logged exactly once, and as RejectedCalling otherwise. A drop counts as DroppedWaitFull when warningOnCall is 1, and as DroppedWaitOff otherwise. The short-fields test should also check for Ignored.

The fake stream control needs a way to refuse, like the real launchStream does without a configured interface. I'll add a flag so wanted stays false after launch. The fake wait list must also start recording callWatched targets. A new fixture test can then show that a refused launch yields NotStarted and that callWatched is never called. The header enum needs short comments, and every caller of admitCall should be checked, since the result is new.